Each benchmark program carries its own copy of the same scaffolding. That covers the timing helper, choosing or creating a scratch directory, opening and preparing the database, and in the process-based benches, spawning quillnest, reading its first line and sampling RSS. The copies have already drifted in small ways. I want the benches to share one implementation so that fixes and changes land everywhere at once.

This bench defines its own msSince on a local steady_clock alias. In main it either uses argv[1] as the directory or mkdtemp's a /tmp/qn-bench-XXXXXX directory, then creates it. It also sets app.dataDir, opens quillnest.db through Database::open, runs prepareConnection and moves the handle into app.db. The other benches repeat this almost word for word. Two of them also carry their own posix_spawn launcher, readLine and rssKb, and the copies differ: one launcher adds QUILLNEST_CONFIG_DIR, and the read timeouts are 30000 and 20000. I'm pulling all of this into a shared bench_support header in the qn::bench namespace. It will provide Clock, msSince, benchDir, openBenchApp, launchQuillnest (taking extra environment entries), readLine (with an optional timeout), rssKb and Launched.

In this file I pull in Clock and msSince with using-declarations and replace the directory setup with bench::benchDir(argc, argv). The database block becomes must(bench::openBenchApp(app, dir), "database"). That means openBenchApp has to take over setting app.dataDir, because I'm dropping that assignment here. configDir stays local, because not every bench sets it. The db/migrations.h include goes once prepareConnection is no longer called here. The risk is that the helper quietly changes behaviour: benchDir must still honour argv[1] and create the directory. I'd check that each bench still reports the same phases and exits non-zero when the database can't be opened.